Closing a window can crash or misbehave. While a window is being destroyed, its widgets are torn down after the window's own destructor has run, and some of them still emit signals as they go. A combo box that loses the focus, for example, emits activated. Handlers that belong to the window then run on a half-destroyed object. No handler of a window should run once its destruction has begun, whether the signal comes from the window itself or from one of its children. A test should show both the fault and that it is fixed.

Today a window's destructor does nothing to stop its own handlers. QWidget's destructor deletes the children only after the derived destructor has finished. So a child that emits focus or change signals while it is deleted can reach a lambda or slot of the window, and that code touches members that no longer exist. The same holds for a signal the window sends itself from its destructor. The fix I want is a first step every window destructor can call: cut each connection from the window, and from every object found below it, to receivers that are the window itself. I am declaring it beside the other error-guard helpers as TrenneHandler(QObject*). It is one disconnect for the window and a findChildren loop for the children. Connections to other receivers stay, so other windows still learn of the change.

A QPointer check in each handler is the alternative, but it would be scattered and easy to forget. Relying on Qt's automatic disconnect does not help either, because that happens only in ~QObject, too late for the derived part. An explicit call at the top of each destructor is simpler to audit. The windows' destructors then need this call, and I still need to look at which ones have handlers at risk.

In this test file I want a small window class whose constructor adds a plain QObject child. It connects the child's destroyed signal and its own objectNameChanged signal to lambdas owned by the window, and these only count calls, so the faulty path cannot crash the test. Its destructor optionally calls TrenneHandler, then sets the object name. A data-driven test pins both rows: without the call, both handlers run, giving a count of 2. With it, the count is 0. This covers the window's own signal and the child deleted after the destructor.